The non-Windows compatibility headers, layer sources and tests are formatted inconsistently. Some use two-space indents and others four, some put a function's brace on its own line, preprocessor directives are indented inside #ifdef blocks, and line breaks are chosen by hand. The code should follow one consistent style so that reviews show only real changes.

This is a whitespace-only reformat. In this header, the #error inside the _WIN32 guard has indentation after the hash, and the CreateFontW declaration wraps its parameters so that iPitchAndFamily starts a new line. The house style that other parts of the tree are moving to probably has a wider column limit. Under that limit, iPitchAndFamily fits at the end of the line with iQuality, and only pszFaceName wraps. Directives also get no indent after the hash. I keep the wording of the #error message, the parameter order and all names exactly as they are, because the declarations have to keep matching their definitions and callers.

The same style applies to the sibling headers. It covers four-space struct members, splitting long macros such as RGB and MAKELONG with continuation lines, and attached braces on TEST bodies. No code generation should change. The check is that the build and the existing pixel tests pass unchanged, and that running the formatter again leaves the files as they are.